The number-reading helpers leave callers guessing. The contract does not say whether the process locale affects parsing, or what a value too small for a double becomes. The error helpers also make callers that have only a plain C string for the field name build a std::string. I want the documented behaviour spelled out and any string-like name accepted.

Today the comment on to_number promises classic-locale stream reading, no surrounding blanks, nothing left over and nothing out of the double range. It does not say that the global locale is ignored. It also does not say what happens on underflow. "Out of the double range" could be read as rejecting tiny values too, but the intent is that only overflow is an error and an underflowing value reads as 0. I am stating both points in the contract. I still need to check that the implementation in the source file really does this, because stream extraction can set failbit on ERANGE underflow. A test should pin down that "1e-400" gives 0 and "1e400" is rejected. Another test should set a comma-decimal global locale and confirm "1.5" still parses.

Separately, number_value and integer_value take the field name as const std::string&. The tracer parser passes a const char* such as "x", which builds a temporary string on every call. I am switching the parameter to std::string_view. Callers that pass a std::string, like the config's key + " " + names[i] and the fault reader's name(n), still convert implicitly. The definitions must change to match, and the message has to build a std::string from what before concatenating. The error messages themselves should stay the same.